File formats and general result types currently live under the document layer, so anything that reports success or failure, or checks field limits, has to depend on the document code. Formats and results should sit in their own places: format knowledge separate from the typeface model, and success/failure types shared across the project. The import window must keep working the same way.

Today this import code includes document/FileFormat.h. It calls document::CheckFieldLimits against the limits of document::FileFormatOf(document::FileFormatId::Tf) to warn when a freshly imported typeface cannot be saved as Tf. It also reads the font input as a document::Result. The layout-argument parsing elsewhere does the same with document::Result, document::Done and document::Failure, although it has nothing to do with the typeface model. Result, Done and Failure are plain error plumbing, and the file-format table is a concern of its own. So I am moving the result types into base and the format code into formats. I am not re-exporting the old names through aliases, because that would hide the layering I want to fix.

Here that means switching to the formats/FileFormat.h include, using formats::FieldCheck and formats::CheckFieldLimits, and reading into base::Result<fontimport::FontImportInput>. Behaviour must not change. The warning still returns early when check.Reason is empty, and ShowImportFailure still gets read.Error. Every other user of the old names probably needs the same rename, and the build will find them. Existing tests on field limits and import failures should still pass unchanged, so no new test is needed beyond a clean compile.